With the "full screen" setting on, the main window is sized so that only its inside fills the work area. The title bar and borders come on top of that, so the window runs past the right and bottom edges and the status bar ends up under the task bar. The whole window, frame included, should exactly cover the work area, and the user should still be free to move or resize it afterwards. Also, pressing Enter on a check box currently does nothing. It should move the focus on, as it does in a text field.

Today the main window's first show calls move(0, 0) and then resizes the window to the work area's right and bottom edges plus one. QWidget::resize sets the client area, not the frame. Under a window manager that adds a title bar and borders, the outer frame is therefore larger than the work area by the frame margins, and the bottom of the window lands under the task bar. I cannot just subtract the margins at show time, because the window manager reports them only after it has framed the window. That happens a moment after show, and the window does not necessarily receive any event when it does.

I will add a helper, CoverWithFrame(window, rect), that places the window so its outer frame covers the rectangle. It moves to the rectangle's top left, because the window manager puts the frame's corner at the window's position. It resizes to the full size as a first guess. It then leaves a small QObject child behind that looks every 50 ms, using a QTimer. I poll because there is no reliable signal to listen for. When the platform window exists and the widget is visible, the child shrinks the rectangle's size by QWindow::frameMargins(). If the widget size differs, it resizes. If QWindow::framePosition() is not the wanted corner, it moves back. I read the margins from the QWindow rather than from QWidget::frameGeometry, because the widget's cached copy is probably not kept up to date under every window manager. The child does not stop at the first match: a window manager may still carry out a request it received before it knew the frame, and that would undo the fit. It keeps watching for 2000 ms on a QElapsedTimer and then deletes itself, so it never fights a user who moves the window later.

Edge cases matter here. A second call, for example after the work area changes, must not leave two fitters pulling at the window. So I give the fitter a fixed object name and delete any direct child with that name before creating a new one. The fitter is parented to the window, so it goes away with the window. The main window's showEvent has to change as well. The full-screen branch calls the new helper with the rectangle from (0,0) to the work area's edges. move(0, 0) now happens only on the other branch, before the stored placement is restored. The header gets a comment for the new function.

Separately, EnterFilter currently lets every QAbstractButton keep Enter for itself, so a check box just swallows it. I will narrow that exception to QPushButton and QToolButton, which Enter presses. Check boxes, and probably radio buttons as well, then move on like fields. The QAbstractButton include gives way to the two specific ones, and the header comment on EnableEnterMovesFocus should say that check boxes are included.

For a test, I will turn full screen on, show the main window and wait until it is exposed. Then I wait until the window handle's frameMargins() are non-null, and wait until no child named FrameFitter is left. At that point the handle's frameGeometry() should equal the rectangle from the origin to the work area's right and bottom edges plus one. Waiting for the fitter to finish ensures the assertion checks the settled state and not an intermediate one.